Reading workbooks in a forked child currently blocks the caller from the moment the child is forked until it has ended. The program therefore can't do anything else while a damaged or slow file is parsed, even though the work happens in another process. We want to be able to start the isolated work, keep going with other work such as building the main window's controls, and collect the result later. The existing crash and hang protection and the one-call form must stay.

Right now runIsolated() does everything in one call. It makes a pipe, forks, runs the work in the child, then loops on poll and read until the child closes its end, the deadline built from timeoutMs expires, or the output would go past maxOutput. Then it closes the pipe and reaps. Since the wait happens inside that same call, the caller gets nothing back until the child has ended. To overlap, I split the call into a task object. Its constructor does the pipe and fork and keeps the pid, the read end, the deadline and maxOutput in a private State behind a unique_ptr, so the header doesn't have to pull in POSIX types. finish() runs the same read loop. runIsolated() stays as a wrapper that makes a task and finishes it at once, so existing callers keep working.

There are some edge cases. The deadline has to start at construction, not at finish(), so the timeout is counted from when the child began. The poll wait also can't be clamped to timeoutMs any more, so I clamp it to INT_MAX. If the pipe or the fork fails, the task marks the child as -1, and finish() gives back a default run. finish() also resets the child to -1, so a second call does the same. If a task is destroyed without being finished, it has to close the read end and reap with stop so no child is left behind. The task shouldn't be copyable. The header comment should also mention the in-process fallback. Sheet reading will probably get a matching two-step class. Tests should cover: a child that is already past its deadline when finish() is called comes back TimedOut; destroying an unfinished task stops its child; a second finish() is harmless; and runIsolated() behaves the same as before.